On Windows, a guard process that adopts a duplicate of the program's network-port socket also checks that socket for peer hang-up. Two processes receiving on one socket split the incoming data between them. The guard's copy should leave watching to the program, which reports when the connection is gone.

Today `NetworkPort::hungUp` treats any open connection the same way. While the connection is open, it calls `connection_.closedByPeer(until, unread_)`, and that receives from the socket. In `adopt`, the guard takes a duplicate of the program's socket, so both processes end up reading the same stream, and whatever the guard pulls in to detect closure never reaches the program. I'll add a flag, `watchesItself_`, declared in the class with a default of true. `adopt` sets it to false. `reopen` sets it back to true after a successful `connectWithin`, because by then the port has a connection of its own. When the flag is false, `hungUp` skips the socket and answers from `letGoAt_`, the same answer it already gives when the connection is closed.

I could instead have `adopt` leave `connection_` unopened, but the guard probably still needs the open duplicate for other work. A test should check that an adopted port's `hungUp` reads nothing and reports only when `letGoAt_` is set. It should also check that after `reopen` the port watches for hang-up again.